When a large partial scan is inserted into the disk index, ordering the folders for the folder tree allocates a temporary buffer as large as the whole folder list. On big trees this costs needless memory at a peak moment. The ordering should work in place, without that extra allocation.

In DiskIndex::insert, `order` pairs each folder's depth with an iterator into the folder map. It is currently sorted with std::stable_sort, by depth and then by the lower bound of the folder's rows. Standard library implementations usually make stable_sort allocate a scratch buffer the size of the range to get its usual complexity. For a scan with many folders, that buffer sits on top of the names reservation just made for `folders.names`. Switching to std::sort removes the buffer. The comparator already imposes the order we actually want: depth first, then rows.lower.

Stability only affects ties, meaning folders at the same depth with equal rows.lower. That is probably folders with no rows, whose order then follows map iteration. As far as I know, no caller depends on that tie order, but I should still check readers of the folder tree for any such assumption. I will also extend the comment to explain both the tie order and why stability is dropped. A test should check that folders come out sorted by depth and then by rows.lower. It should not assert any order among tied entries.